When results are plotted, every Gnuplot window is just called "Gnuplot window N", and plotting the same data again piles up extra windows. It becomes hard to tell which window belongs to which run. Each data name should have exactly one plot window, titled with that name as written, quotes and spaces included. A new plot of a name should replace that name's earlier window, and windows for other names should stay open. This needs checking against the real Gnuplot on a virtual display, to confirm that no stray window ever appears.

The acceptance test for the real plot window currently does everything inline. It sets itself as child subreaper, spawns Xvfb with -displayfd, reads back the display number, swaps DISPLAY around a LaunchGnuplot call, and polls `xwininfo -root -tree | grep -q 'Gnuplot window'`. When it finishes it kills the server and reaps children. That is manageable for one test. The new behaviour needs a second test on its own display, though, and the grep only answers "is some gnuplot window there". I need "exactly these windows, with these titles".

So I will move the display into a VirtualDisplay class. Its constructor does the subreaper, Xvfb and display-number work, and its destructor kills the server, reaps until waitpid reports no children, and clears the subreaper flag. That way teardown runs even when an expectation fails midway. I use EXPECT rather than ASSERT in the constructor, because a fatal assertion there would return early and leave a half-built object. DISPLAY handling becomes a small scoped guard so it is restored the moment the launch returns. WindowNames lists the root's direct children, keeps only those whose class starts with gnuplot_qt, extracts the quoted name with sed, and sorts the result. Tests can then compare the whole set of titles as a string. WaitForWindows polls that set against an expected string, with the same generous 60-second deadline as before.

With exact names available, the existing test can state more precisely what it expects. A bare LaunchGnuplot with no extra command still yields a single window titled "Gnuplot window 0", before and after gnuplot's main process ends. The wait for that process now gets its own deadline instead of sharing what remained of the window wait.

The new test drives the plotting path, not the raw launcher. It uses LaunchPlot with a RunContext whose settings carry a dataName and whose plotWindows points to one PlotWindows shared across launches. The scripts begin with kTerminalLine, so the window number and title must come from the launch itself. The companion launcher test expects "-e" followed by `set term qt 0 title "Shown"`. I pick a name containing a space and double quotes, `Quake_1 "big"`, to pin that the title survives quoting inside that gnuplot command. The test opens a window for that name, then one for "Other", and checks that both titles are present. It then plots the first name twice more, with different scripts. The launcher now passes a mark through an environment variable, probably so the earlier window's process can be found and ended. A brief overlap could still show a duplicate, so after the windows match I keep sampling for about three seconds and expect the set never to change.

Finally, the test checks the bookkeeping: the first name holds number 0 and "Other" holds 1, so replots reuse the number rather than taking a fresh one. The link must have received no messages, since a failed or refused launch would report there.

The subreaper matters more now. Several gnuplot main processes end during this test, along with window processes that outlive them. All of them are adopted, and the destructor's reap loop collects them once the server goes. The sed filter relies on the gnuplot_qt window class. If a different terminal ever names its class otherwise, WindowNames would return nothing, and the failure output prints the names it saw to make that obvious.